The CAP, NUM and SCRL status-bar indicators keep their own on/off state, flipped by each lock-key press the program happens to see. That state drifts from the keyboard: a lock already on at startup, or changed while another window had focus, shows wrongly. The indicators should show what the window system reports.

In this test the loop over the three indicators turns each one on and then off with AfxSetLockState, then checks the pane text after OnIdle. That setter is going away. The key-lock code now asks a reader for each indicator's real state and refreshes the stored states through AfxRefreshLockStates. The refresh runs on key press and release, on application activation, and when tracking starts. So the test can no longer push a state in directly; it has to act as the window system that reports one.

I install a lambda reader with AfxSetLockStateReader. It answers true only for the indicator held in a static lockOn. The lambda has no captures, so the state has to live in a static. For each indicator I set lockOn, call AfxRefreshLockStates, run OnIdle, and expect CAP, NUM or SCRL in panes 1 to 3. Then I clear lockOn, refresh, and expect empty text. At the end I pass nullptr to put the platform reader back, so later tests don't inherit this fake state.